Texture items can now build their answer options from two factors: pattern variants, scale and transform alongside phase. The validator still treats an option as phase and transform only. Its pixel check may not render variant options properly, and nothing stops a set of six patches from giving away the answer. If one value of some attribute shows up more often than the others, an examinee can choose the majority patch without reading the texture. Validation should reject any texture item whose options are not balanced on every attribute that can vary. The option view it uses should match the generator's and the other quality checks'.

At present ValidateTexture renders each option's hole pixels by mapping every hole pixel through PatchSource and sampling TextureBlack at the source point. TextureBlack only renders the seed cell's parameters, so a variant carried in an option's "var" attribute would probably be drawn as the base pattern. I'll move to a per-option PatchBlack, which I still need to look at or write next to PatchSource. It should render the chosen variant through VariantBlack, which now overlays a variant cell's attributes onto cell 0. The other checks that follow stay as they are, including the rule that there are six patches.

The cue problem is new. TryTextureItem now crosses levelsA with levelsB, so the attributes that vary depend on the spec, and a poorly chosen pair of level sets could hand one attribute value a majority. I'll add a balance check that, for every attribute, counts how often each value appears across the options and reports a problem when the counts differ. Before this, the quality checks built their own texture view inline using o.at("dx"), which throws once an option lacks that key. It also left out sc and var. I'll move that view into a single exported TextureOptionView. It folds dx and dy into one "phase" value, because an examinee sees a shift, not two coordinates. It fills in defaults for missing keys: 0 for dx, dy, tf and var, and 100 for sc. The quality code then calls it, so both sides judge options the same way.

Edge cases: an attribute with the same value everywhere has one count and passes. The check reads view.front(), so if an item ever has no options, that should be guarded against or caught first. A test should confirm that a proper 3×2 design passes. It should also confirm that an option set with one tf value appearing more often than the others fails with the "not balanced" problem, and that options missing dx or dy are handled without throwing.